When a learner starts the course a second time while it is already running, both copies write the same settings file and can overwrite each other's progress. The second copy should instead say the course is already open, write nothing, and stay hidden. Help documents named by a translation should also only open if they are real documents inside the translations folder.

Today FormCreate opens the settings file and then picks a temporary folder. Nothing stops a second process from doing the same thing against the same konfig.ini, and KiuLingvo may even ask the language again. My plan is to try to lock the settings file right after opening it and keep the result in a member, anotherCopy_, behind a const accessor AnotherCopyRuns(). Startup code can then tell the user, skip the menu and write nothing. KiuLingvo returns early in that case. The temp-folder handling goes away together with TempFolder/SetTempFolder, but any remaining callers still need a look. A test should start a process that holds the lock, run the course, and check three things: the menu never appears, the smJamMalfermita message is shown, and the file's bytes are unchanged.

The help documents are the second part. A translation is data, so the name it gives must not point outside tradukoj or at something the desktop would run. I expose HelpDocumentPath as a free function so it can be tested. It rejects names with either slash and files that are missing. It compares the canonical parent folder with the canonical tradukoj folder, which also covers symlinks pointing out. It only allows document suffixes. It returns an empty string when any check fails, so the caller can try the next candidate.